The HP DV test table uses a separate row for each of the four DV bits, which makes it longer than it needs to be. The test suite is being trimmed, so this table should use fewer rows while still checking that every DV contributes its low bit to HP.

Today `hp_dv_takes_one_bit_from_each_dv_data` has six rows. Besides "all even" and "all odd", four rows each make one DV odd and expect its lone bit: 8 from Attack, 4 from Defense, 2 from Speed and 1 from Special. Those four rows follow the same pattern and could be fewer. Other tests in the suite are being merged in the same way, so this table should match.

I plan to merge them into two rows that each set two bits. {0, 1, 0, 5} should give 5 (Defense's 4 plus Special's 1), and {9, 8, 3, 8} should give 10 (Attack's 8 plus Speed's 2). Every bit is still set by at least one row, and the sums also check that the bits add up. The odd values 9, 3 and 5, together with the even 14, 12, 10 in "all even", keep showing that only the low bit of each DV counts. One gap: a sum cannot tell the two members of a pair apart, so a swap of weights within a pair would go unnoticed. I should weigh that before I drop the single-bit rows. The function under test and the column layout stay as they are.